The provider's DNS publisher gives operators nothing to watch. It does not say how many publications go out, fail or get dropped because their zone is no longer configured. It does not say how long a queued address change takes to reach the name server, or whether the publisher thread is still alive and doing passes. We want these exposed alongside the provider's other metrics, so that a stuck publisher or a failing DNS server can be seen and alerted on instead of only showing up in stderr. The timestamp helper should also live in one shared place rather than being copied around.

The publisher runs a loop in Run() that prunes history and takes pending rows in batches. It either drops rows whose zone is gone, calling PublicationDropped, or hands them to Publish(). Publish() groups records into messages, calls dns::SendAddressUpdates, and then marks each row done or failed with a retry time. None of this is counted. The file also keeps its own NowMs(), which is the same millisecond wall-clock helper the database file defines. Since the database header now declares provider::NowMs as the clock behind the *_ms columns, I'll drop the local copy and use that one. The comparison against queuedMs then comes from the same clock that wrote queued_ms.

For counts I'll call into the metrics module at the spots where the outcome is already decided. When a row fails, I count "failed" once per row, next to PublicationFailed. After a message's done rows are written, I count "published" with done.size(). In the dropped branch I count "dropped" with rows.size(). For latency, each successful row with a positive queuedMs reports NowMs() minus queuedMs, in seconds. Rows without a queue time are skipped, probably rows written before that column was filled, so a zero does not turn into a huge duration.

Liveness is the subtle part. I'll add an atomic m_heartbeatMs that is set at the top of every Run() pass, and also right after each SendAddressUpdates returns, because one Publish call can block on DNS timeouts for many messages. SinceHeartbeatMs() returns 0 while no beat has happened yet, so a publisher that has not started does not look stale. Otherwise it returns the time since the last beat. Setting the beat at the top of the loop lets an idle publisher keep reporting fresh as long as it wakes on its own between passes. I still need to check that Run() wakes periodically, probably for pruning, rather than only on Wake().

Other files need changes too. The metrics module must provide Publication(state, count), PublicationLatency, and something that exports the heartbeat age. The header needs the new member and method. A test should cover these: a row published against a working server raises "published" and records a latency; a refused update raises "failed"; a row for a removed zone raises "dropped"; and the heartbeat age stays small while the thread runs.